The shipped Celtic Cross, Horseshoe, Past Present Future and 7 chakras spreads sit under translated file names in the French, German, Spanish and Russian folders. So the same spread has a different name in each language, and a name known in one language does not find the spread in another. Every language folder should hold these spreads under their English file names, with the translated title coming from the language pack. The Russian folder keeps only its three long-standing Russian-named built-ins.

Right now, `everyLanguageHasTheEnglishSpreads` carries an `ownNames` table that maps English spread names to each language's own file names. The Russian entry covers seven spreads. French, German and Spanish each rename Celtic Cross, Horseshoe and Past Present Future, and German also renames 7 chakras. The test accepts these as the file name in that language's folder. The List.lng check only requires texts 139 to 145 to be non-empty, because those hold the display names of the seven original built-ins.

I want the later four spreads to work like the first seven. Each one keeps a single file name everywhere, and its shown name comes from a language-pack text. The core code gives them texts 184 to 187, in the order Celtic Cross, Horseshoe, Past Present Future, 7 chakras. The first three are also kept out of the common folder's list, while a common "7 chakras" is still listed. I could leave translated file names in place and map them in code, the way `catalogueGroups` pairs the Russian three. That would need a growing table for every language. Using pack texts keeps it to one lookup. The Russian Семикарточный эллипс, Отношения and Вопрос stay as they are, since the catalogue already ties them to their English names.

So the test should require non-empty lines at 184 to 187 in every List.lng, next to 139 to 145. `ownNames` shrinks to the Russian three, which means every other language must match the English file names exactly. The spread files in the four non-English folders probably need renaming, and each List.lng needs those new lines. One thing needs a look: the size guard stays at `>= 149`, but `at(187)` assumes each file is longer than that.